The check that an open dialog refuses a file that does not exist is currently only covered by a slow full GUI test. It should be covered in the fast file-dialog table test, so the rule is pinned close to the code that enforces it and the GUI suite stays lean.

The FileDialogs FillTheBufferOrLeaveItAlone table already covers OFN_FILEMUSTEXIST in two cases. A plain name with a default extension, "pic" with "tvq", resolves to "pic.tvq". A folder, "a.b", is rejected and leaves the buffer empty with error 0. What it lacks is a plain missing file. That case lives in the Commands GUI test OpenDialogRefusesAFileThatDoesNotExist. That test drives a whole session and only observes indirectly that the view stays at VIEW_INTRO.

I'll move the check down. I'll add a row where an open dialog given "missing.tvq" with no default extension and OFN_FILEMUSTEXIST yields an empty buffer and error code 0, so a cancelled-looking result is not reported as an error. Then the GUI test can go. The row should pin that a missing file is refused without touching the buffer. The name carries its own extension and no default is given, so appending an extension is no excuse for failing.